When an operator scans a barcode while the loading screens' message window is open, the reader's typed keys go to the window as if the operator had pressed them. The scan can answer the message by accident, and the code is never counted as a read. A refused read and a plain warning also look the same on screen. The wanted behaviour is that a scan made while the window is open is kept for the read. The window should stay open, sound again and show how many reads are waiting, both in the window and in its title. The heading should also tell a refusal ("LEITURA RECUSADA") from a warning ("ATENÇÃO"). The maximum key gap for a reader should come from the workstation setting KORVA_INTERVALO_LEITOR, in milliseconds, with 40 as the default.

Today every key press the window accepts in eventFilter goes straight to FormKeyPress. The only check first is whether the target is the focused widget, or the window itself when focus lies elsewhere. Nothing separates a human key from a reader that emulates a keyboard. A burst of digits ending in Enter is handled like any operator input, so it may pick an option or close the dialog, and the scanned code is simply lost. The size is fixed to kLargura by altura(m) in Prepara, which leaves no room for extra strips.

The fix is to look at each key before FormKeyPress sees it. I give the dialog a forms::TeclasLeitor member and route every key through its trata first, with a callback that receives a finished code. Only keys it does not consume fall through to FormKeyPress. The timing classifier takes its maximum gap from IntervaloLeitor(). That function reads KORVA_INTERVALO_LEITOR through host::Workstation::current().environment when that hook exists, and leaves the parsing and the default to forms::IntervaloLeitorTeclado. One could instead drop all fast input or let a scan close the window. Both lose the read, and keeping the read is the whole point, so LeituraPendente pushes the code onto forms::FilaLeituras::atual().

Each kept read should be visible. LeituraPendente increments m_pendentes and sets the text of a new bottom strip, lblLeituraPendente, using the singular form for one read and the plural otherwise. It copies the same text into the window title and calls Alerta again. Alerta currently builds a fresh QSoundEffect on every call that finds the sound file, which would pile up objects once it fires per scan. It should create PlayerErro once and replay it.

The height has to follow the strips. I keep the routine height in m_altura and add an AjustaAltura that adds kFaixa for each strip that is shown. Prepara calls it after setting lblNatureza. Recusa shows a red strip, Aviso shows a yellow one, and Indefinida clears and hides it. LeituraPendente calls AjustaAltura only the first time it reveals its strip. The counter is not reset in Prepara. That is fine while each call still creates its own window, but it is worth keeping in mind.

Other places need the same protection. The context install should register the interval globally with forms::DefineIntervaloLeitor, and WindowOperator's message and question boxes should wrap themselves in a FiltroLeitor so a scan cannot press their OK. leiturasPendentes() exposes the count for callers and tests.

Tests should pin down several things. A rapid burst of keys ending in a terminator is enqueued and leaves the window open with no result. Slow, single keys still reach FormKeyPress and choose options. The strip reads "1 leitura aguardando" and then "2 leituras aguardando", and the title follows. The fixed height grows by one strip for a pending read and by another for a Recusa or Aviso heading, with no growth for Indefinida. Repeated alerts reuse the single PlayerErro. An unset or unparseable environment value should fall back to the default interval.